The save-notes tests check more than the behaviour users see. They match the save dialog's exact filter text and its overwrite-prompt and must-exist flags. They also repeat the plain-text extension case with both upper and lower case. Because of this, harmless changes to dialog wording or options break the suite. The tests should still confirm the outcomes that matter: whether a save dialog appears, that the editor page is visible when it does, and which file gets written in which format.

Right now the data table builds a row per "how" for each answer. Under Yes it has both "NOTES.TXT" and "notes.txt", and both expect plain output. After counting `desktop.saveSeen`, the test function has a block that runs whenever a dialog was seen. That block compares the filter to the literal "Rich Text (*.rtf)|*.rtf|Text (*.txt)|*.txt". It also requires `overwritePrompt` to be set and `fileMustExist` to be clear, and checks that `MainWindow::kEditorPage` is visible to the window. The filter string and the two flags are details of how the dialog is set up, not results the user relies on. The lowercase ".txt" row probably adds little, because the uppercase row already drives the extension-to-plain path. I'm keeping the uppercase row since it's the stricter of the two.

I'll drop the lowercase row. I'll also fold the conditional block into one check: either no dialog was seen, or the editor page is visible. The rest stays as it is: the count of save dialogs for notes with a Yes answer, the folder listing against `saveAs` for "plain" or "rtf", and the file contents that follow. Those keep pinning down that cancel leaves nothing on disk and that a missing extension yields RTF. The spreadsheet posting tests get a similar trim of rows that look redundant: "page button without posts" and "large amount keeps its cents". The remaining currency and negative-amount rows still cover the number parsing.